Drawing a full screen costs too much per frame. Rows of cells are stored one cell at a time, and each changed cell is compared field by field. A character also keeps only two combining marks. I want whole runs of cells written and compared quickly, and up to three combining marks kept per character. A wide character cut by the edge of a written run must still never be left half shown.

Today put_cell_row loops over the run and calls store for each cell that falls inside the columns. put_text adds a combining mark by filling marks[0] and then marks[1] by hand. The cell layout is changing to a packed twelve bytes with three 16-bit mark slots, and Cell now carries add_mark. So put_text should just call base.add_mark(d.cp) and leave the slot and range rules to that one place. For put_cell_row, I clip the run to [first, last) and give up early when it is empty. Then I copy the whole run with std::copy instead of going through store for every cell.

The copy skips whatever per-cell repair store does, so the two edges need care. If the old cell at first was a WIDE_TAIL, the new cell there is not, and the cell before it is two columns wide, that wide character has lost its right half, so I blank it and keep its attr. If the cell just past the run is a WIDE_TAIL and the last copied cell is not two columns wide, that tail is orphaned and is blanked too. I take the cells inside the run as consistent with each other, since callers probably build them that way. Whether a wide character in the run's last column still needs a tail outside the run is something to check against store.

Tests should pin down three things. A run that starts on a tail blanks the wide character to its left. A run that ends before a tail blanks that tail. A fourth combining mark, or one above U+FFFF, is dropped.